The benchmark programs print timing ratios and check them against bounds, including ratios that compare two-threaded work with one-threaded work. On a virtual machine whose host is busy, the hypervisor can take CPU time away from the guest. A two-threaded run then loses its second core part of the time, and a ratio can fall out of bound with nothing wrong in the program. Today nothing in the output reveals this. The ratio report should also say how much of the machine's CPU time went to other guests during the run, so a reader can tell a host problem from a regression.

At present `initialize` handles our own options and passes the rest to `benchmark::Initialize`. `reportRatios` prints each ratio with its bound and flags any that are out of bound. Nothing records what the machine as a whole was doing while the runs happened, so when a thread-scaling ratio misses its bound there is no sign of whether the host stole cycles. The kernel keeps this count in the aggregate "cpu" line of /proc/stat, where the eighth field is steal, in clock ticks.

My plan is to snapshot that line twice: once at the end of `initialize`, after Google Benchmark has parsed its flags, and again when `reportRatios` prints. I read the first eight fields, sum them as the total, and keep the eighth as steal. The report then gives steal as a percentage of the total elapsed ticks. The start snapshot lives in a function-local static so the header stays header-only. I considered feeding steal into the pass/fail decision, but I don't yet know what threshold would be sensible. For now it is information only, and `ok` does not change.

There are a few edge cases. If /proc/stat is missing, as on a non-Linux system, or if its first field doesn't parse, the totals stay zero. The `fim.total > inicio.total` guard then skips the line instead of dividing by zero. It does not cover a program that reports without ever calling `initialize`, whose start snapshot stays zero, so the line is still printed. A test should probably check that the steal line appears on Linux and that the exit status is unaffected.